Every connection allocates its full-size read buffer (two large reads plus a whole record) on its first read and keeps it for as long as it holds data. With many connections handshaking at once, or many peers that send only a little, that adds up to a lot of memory for little benefit. A connection should read into a modest buffer until its peer actually sends a lot, and only then move to the large one. Buffered ciphertext must stay intact across the switch, and the reported read buffer capacity should reflect the real size.

Today `Fill` lazily allocates `kReadBufferSize` bytes, which is `2 * kMinRead + kRecordHeaderSize + kMaxCiphertext`. It compacts the unread ciphertext to the front once fewer than `kMinRead` bytes of room remain, and then reads into whatever room is left. `read_buffer_capacity` simply reports `kReadBufferSize` whenever `rbuf_` exists. I want a second, smaller size that still holds a whole record with some slack. The signal to grow is a read from below that fills all the room I offered, since that means the peer has more queued. I make that signal sticky in a `streaming_` flag rather than guessing per read, so the connection does not flip back and forth between sizes.

Growing happens at the top of `Fill`, whenever the buffer is missing or smaller than the wanted size. `Fill` is only called with no plaintext held, because `plain_` points into `rbuf_`. So I only need to copy `[rpos_, rend_)` into the new allocation and rebase both offsets. The compaction threshold changes to the smaller of `kMinRead` and `rcap_ - kRecordHeaderSize - kMaxCiphertext`. For the large buffer that works out to `kMinRead`, exactly as before. For the small buffer it guarantees room for the rest of a whole record after compaction. This relies on the small size exceeding `kRecordHeaderSize + kMaxCiphertext`, because otherwise the subtraction underflows. I should check that against the real value of `kMaxCiphertext`.

`ReleaseReadBufferIfEmpty` must also zero `rcap_`, and `read_buffer_capacity` should report `rcap_`. Tests should pin down three things. After a handshake, and while idle with data pending, the capacity is the small size. After a bulk transfer that fills a read, it is the large size. A partial record that is buffered when the buffer grows must still decrypt correctly.